When a post is refused for missing information, the notice only says "Missing Information / Please Check Your Settings" without saying which field is empty. Also, "Open Report" fails silently when no report exists yet or no program can show it. Users need to be told which fields are empty, and why the report did not open.

Right now PostingController::post() asks postInputsComplete() for a yes/no answer and shows the fixed missingInformationText(). The user is sent back to the message page and has to guess which of sender name, address, subject, body or groups is empty. I'll have the post path ask missingPostInputs() for the names of what is still empty, in the page order. I'll pass that list to missingInformationText(), which keeps the two classic lines and adds a third line, "Still empty: …". Testing the list's emptiness replaces the bool check, so only one computation is needed. Tests should pin down each single missing field, the all-empty order, and the exact notice text.

openReport() currently calls m_open.openFile() and ignores the result. I'll move that call into openReportFile() in a new ReportOpener file. It returns a Result<void> with one wording for a report file that does not exist yet and another for no viewer found. The controller then only shows opened.errorString() when the result is false. The controller test needs a switch to make the opener report that no viewer was found.